Facts about each supported device model are scattered across the codebase. The list of models (250, 251, 252), their display names, file-name labels, image lengths, default folders and demo entries, and which parameter layout a model uses, are each hard-coded in separate switches and literal lists. Adding a model or renaming one means hunting down every copy, and they can drift apart. These per-model facts should come from one place, so that every catalog, name lookup, demo list and file default stays consistent.

Right now this file decides a model's parameter sections by comparing setup.layout to the integer 251, falling back to kSections250 otherwise. The field catalogs are built by looping over a literal {250, 251, 252} and calling FindModelSetup on each. ModelName is its own switch returning "Ловар-Т", "Ловар-М" and "Ловар-Т2". The same model list and names are repeated elsewhere: the demo port list, the control bindings and the config file defaults. The layout is an int that happens to equal a model number, which blurs "which image layout" with "which model".

I want the model setup record to be the single source. Catalogs should iterate KnownModelSetups() instead of a literal list. ModelName should read setup->name. Layout becomes an ImageLayout enum with T and M. A small SectionsOf(layout) switch then maps T to kSections250 and M to kSections251. A switch over the enum fits better than an equality test because every layout has to be handled. A missing case returns an empty span, so that model simply gets no parameter rows instead of silently getting the T sections. ModelName of an unknown model stays an empty view.

The other users change with this. The binding code needs LayoutModel(layout) in place of treating the layout as a model number. ControlViews switches on the enum. File defaults, names and image lengths read the setup's fields. The demo list prefixes the setup's name. A test should check a few things: every known model has a non-empty catalog; 250 and 252 get the T sections and 251 gets the M sections; the names are the same as before, including the demo names.